Production rule findings give only a record number, a field name and a message. Someone fixing a rejected file cannot see the value the rule read, what the rule computed instead, or which other record caused the finding. That gap matters most for a repeated item, a cancellation that needs a fixed premium, and a wrong insured amount or net premium. Each production finding should carry that context: the field's value as read, the expected text and amount where the rule works one out, and the other records involved. The messages themselves should stay the same.

At present each production rule calls the three-argument Report, which pushes a ResultRow with the record, the field and the message, and nothing more. Some rules already know more than they report. CheckInsuredAmount computes `computed` and formats `should`. CheckNetPremiumOfEndorsement computes a premium. The repetition rules find another record but keep only the fact that one exists. RepeatedItem returns only the later record of the first repeated pair. Rule 10 uses AnyAfter, which answers yes or no. Rules 17 and 18 use the result of `After` only as a truth value.

I am adding a Report overload that takes a FindingDetail and passes it to the result list's push_back with the row. The three-argument form stays for rules that have nothing to add. The claim, notice and structure checks are gaining the same kind of detail, so the production file should use the shared helpers: Read(line, span) for the field value as read, and Related({...}) for other records. For most single-field rules I only need to pass Read on the field the rule checked. For amount fields that is the `.span` of the amount descriptor; for plain fields like commune, crop or the validity start it is the field itself. Where a rule both reads a field and names another record, I build the detail from Read and then set `related`.

The repetition rules need the other record, not just a yes or no. I could have RepeatedItem return the previous record through an out-parameter. A small Repeat struct holding `record` and `previous` reads better at the call site with a structured binding. Both the short scan and the `next_repeat` table lead to a position whose predecessor is the previous item, so `items[at - 1]` is the pair's first record. `at` is at least `start + 1` there, so that index is safe. The special case, where the first item is compared with the empty text, has no earlier record, so `previous` is 0. I still need to check whether Related keeps a 0 entry or drops it, because rule 2 passes `previous` as it is. For rule 10 I replace AnyAfter with FirstAfter so the cancellation record itself can be named. For rules 17 and 18 I bind the record that `After` returns and pass it as related. This assumes `After` returns a record or 0, which the truth-value use suggests.

For the amount rules, the expected text should match the number shown in the message. In CheckInsuredAmount I therefore reuse `should` and keep it through m_rows.Keep so the view outlives the local string. I also set `expected_amount` to `computed`. A small lambda builds the detail once for both the inexact and the wrong branch. In CheckNetPremiumOfEndorsement I format the computed premium once and use that text in both the message and the detail, so the two cannot drift apart. The field read there comes from `line`, the same line the premium is computed from. Rule 11 names `policy.items.back()` as the related record, because the rule is about the last item's type. This assumes `items` is never empty when the rule runs, which I still need to confirm against the order of the checks.

Message texts and the conditions under which each rule fires do not change. Only the extra detail is new.

Tests should check the related record for a repeated item found by the short scan and by the table path. They should check `previous` as 0 when the first item is blank. Rule 10 should name the first later cancellation. Rules 17 and 18 should carry the later duplicate. Rules 12 and 14 should carry the expected text and the amount, with the messages unchanged.